Appenders can deadlock when they log a warning, error, header or footer while holding their own lock: the first lookup of their class logger takes the repository lock, which must come first. Also, an appender reactivated after close never releases its new writer or stream.

Today most appender operations take `objectGuard()` and may then call `logger()`, through `reportError`, a warn, or a failing write. The first resolution of the class logger takes the logger repository's lock, which ranks before every appender's lock. Another thread that holds the repository lock and appends can then deadlock against us. FileAppender works around this by calling `logger()` by hand before it locks. I would rather not copy that idiom into every site, where it is easy to forget. Instead I plan a second accessor, `reportingGuard()`, that resolves the logger and returns the same mutex. Plain getters and setters keep `objectGuard()`, and I document the rule and the lock order on the class.

Callers to switch include activate, close, handleEvent, setWriter and ListAppender's setMaxCount. LogManager's lock ranks before the repository's lock, so it moves to a std::recursive_mutex, which a debug check on this mutex kind will not flag. Separately, close must bail out only when the appender is closed and holds no writer, stream or file. Tests should cover: a reactivated-then-closed appender writes its footer and frees its resources, and the first report under lock does not trip the debug check.